From the main window, the summary report, the label settings window, the mailing labels and the e-file window do not open, because the program never registers them at startup. Users should be able to reach all of these from the main window, just as they already reach the IRIS additional-payers window.

At startup, main creates the QtUserInterface, stores it in session().ui, and fills one slot of the handOffs() table: runIrisWindow, which points at AdditionalPayersInformation::runFromMainWindow. The main window probably calls features through this table so that it does not depend on them directly. Any slot left unset is a dead entry. The e-file frame and the print features (summary report, label settings, mailing labels) have no hand-off installed, so their menu actions have nothing to call.

For e-file, I assign handOffs().makeEFileWindow to EFileFrameController::make directly, following the IRIS line. The print side has three entries, so I put them behind one installPrintHandOffs() function in the print module's own header instead of listing each assignment in main. I call it after session().ui is set, in case the installers need the UI. Still to check: what the main window does with a null hand-off. A test should confirm that after startup each of these slots is non-null.